The transcoder's main read-decode-encode loop is one large block, which makes it hard to follow and to change. It handles, among other things, DVD-title deinterlacing and subtitle choice, subtitle overlay, picking the next input, join mode, decoding or copying packets, audio and video dispatch, and rate emulation. It should be split into named, separately readable steps that keep exactly the present behaviour, including flushing at end of input.

Today the loop's work is probably done inline in one routine. I am moving it into member functions of the same class, backed by a new TranscodeLoop.cpp, and declaring them next to the output-path helpers such as WritePacket. The steps are: PrepareTitleInputs reads the deinterlacing and chosen subtitle of DVD titles from their addresses; FeedOverlay; ChooseInput returns the input to read next, or -1 when none may be read; JoinNextInput(K) returns false when input K was the last one; and OutputPacket decodes or copies one packet and feeds the outputs of its stream, returning 0, or -1 on a decoding error. A null Pkt passed to OutputPacket flushes the decoder, and with FlushEncoders set it also flushes the encoders that decoder feeds. That lets end-of-stream reuse the per-packet path instead of a second copy of it.

I keep DispatchAudio, DispatchVideo and CopyPacket as members rather than free functions because they need the stream tables and WritePacket. RateEmulation is const because it only waits. Any state the loop used to hold as locals has to move into members or parameters. Tests should check that output stays the same for plain transcoding, stream copy, join mode across several inputs, and the flush at end of input.